At full line rate the window repaints the text pane and labels up to 25 times a second, which costs more than it gives. The repaints should be gathered more coarsely, to about ten a second, which still reads smoothly. The lamp must keep painting at once.

TForm1::event intercepts QEvent::UpdateRequest unless lampPaintNow_ is set. It compares the time since lastPaint_ on steady_clock with kPaintInterval, currently 40 ms. If a request arrives sooner than that, the repaint is held back, so pending repaints of the text pane and labels are drawn at most once per interval. The controls' contents still change at once; only their drawing is batched. At 40 ms that is up to 25 frames a second. That is more drawing than reading the text needs while reports arrive every few milliseconds.

I only raise the constant to 100 ms and adjust the comment to match, noting ten a second. I leave the gathering mechanism alone, and the lampPaintNow_ bypass stays as it is, so the lamp's paint is not delayed. A test should check that repaints for the labels and text pane come no more often than every 100 ms under a flood of reports, that the last content still appears once the interval passes, and that the lamp still repaints immediately.